When a player picks one of their own level sets on the sets panel, the choice is forgotten at the next start and they must pick it again. The last chosen set should be kept in the preferences and played again from the next start, with its records. If that set is gone or no longer compiles, the game's own levels are used. A run with `--levels`, or one watching a replay, keeps its own set. Separately, a bad `--levels` set should be reported and refused before the game gives up for lack of a display.

Today `PlayLevelSet` does everything at once. It compiles the folder, prints the set's notes to stderr, builds the entry and fills in the folder-name error. If the set is playable, it makes it the played set. In `main` this runs only after the display check, so a headless run with a broken `--levels` exits with "no display" and never says the set is broken. I want the same checks without playing the set. So I move the compile-and-entry part into a local helper. `CheckLevelSet` calls the helper and returns `entry.Playable()`. `PlayLevelSet` calls the same helper, then prints the notes and plays the set. Keeping the notes out of the check means a set checked in `main` and then played prints them only once.

In `main` I compute the absolute, normalised folder once, only when `--levels` is given and no replay is watched. I check it before the display test, then pass the same string to `PlayLevelSet` later. That later call still has to cope with a failure, because the folder can change in between.

To remember the choice I add a `level_set` preference, validated with `IsSetName` and allowed to be empty. The panel's start path calls `RememberLevelSet`, which saves only when the value actually changes. `RestoreLastLevelSet` does nothing in these cases: the set is fixed for the run, saving is suspended (a replay is being watched), or the stored name is empty or invalid. Otherwise it looks under `PlayerSetsFolder()`. It uses `symlink_status`, so a symlink in place of the folder is not followed. A failed `PlayLevelSet` returns false before touching `played`, so the built-in set stays. Its records presumably stay too, but I still need to confirm where `PlayLevelSet` switches records. The call site for `RestoreLastLevelSet` has to come after the preferences and saved files are read; I still need to look at the start-up order.

Tests should pin down a few things:
- `level_set` round-trips through the preferences file, and a bad name is rejected with its message.
- `CheckLevelSet` leaves `PlayedLevelSet()` unchanged.
- Restore is skipped when the set is fixed.
- A missing folder or a failing set leaves the built-in levels in play.
- Choosing the same set again does not rewrite the preferences.